The link now writes barrier frames of its own to the unit, and these land in the simulator's list of received frames. Tests in the preset-transfer suite that list what the unit got fail or become brittle. In StoreAndRecall, the recorded commands pick up extra entries, and the check that the recall goes first can catch a barrier instead. These tests should assert only on the commands the session sends, ignoring the link's own frames the same way they already ignore keep-alives.

In StoreAndRecall_sendNameStoreAndRecallThenReadBack the test goes through sim->ReceivedFrames() twice. The first pass builds the list of sent commands and skips only CMD_KEEP_ALIVE. The second pass finds the first frame that is not a keep-alive and expects it to be CMD_RECALL_PRESET. Now that the link can put a barrier on the wire, either pass may meet one. The sent list would then hold an unexpected entry, and the ordering check would break on the barrier rather than on the recall.

I don't want each test to guess what a barrier looks like. I'll use the shared helper in tests/support/LinkBarrierFrame.h and call IsLinkBarrier(code, payload size) next to the keep-alive test in both places. The helper takes the payload size, so a barrier is probably told apart from a real command of the same code by its length. That means I should not filter on code alone, or I could drop real commands. The other suites that count or list received frames need the same filter, with each doc comment updated. What the test should still pin down: the name, store and recall go out as before, and the recall is the first real command.